Files where one data group holds several channel groups (unsorted MDF) can already be detected, but they cannot be converted. Readers that need sorted files therefore fail on them. Users want to write a sorted copy of such a file under a new name, so it can be handed on. Fully sorted sources should be left as they are.

Today the header offers MdfNeedsSorting, which reports 1 when a file is unsorted and 0 when it is not. Nothing turns an unsorted file into a sorted one. I want a declaration that takes a source and a destination name. In the copy, every channel group gets its own data group and its own contiguous data area. When no data group holds more than one channel group, the function should return 5 and create nothing, so callers can tell that case apart from a finished copy (0). Records that don't match their channel groups, or a copy that would go beyond 32-bit positions, return -2004. Write failures return -2000.

Writing it needs a few pieces elsewhere. The test builder's LayOutChannels and AddChannels let me rebuild groups. An unbuffered read lets me alternate between places in the source. Descriptor sync and a rename function let me replace the destination. I'll document that a partly written destination stays in place. EscapedProgramLength should also report a failed marker read instead of quietly falling back. Tests should pin these down: the result 5 with no output, a correct per-group layout, mismatched records giving -2004, and injected write or rename faults.